Add an exact-fractions mode for the matrix commands that need only + − × ÷, so that a matrix of exact entries yields fractions instead of decimals, starting with the inverse. Exact arithmetic can grow numbers without bound. Before it starts, the program has to estimate that cost, refuse with its own message when the numbers would be too long, and drive the progress bar properly.

This header holds the budget texts and per-operation cost constants that feed the work estimates. Today it has only the "阶数太大" refusal and decimal costs such as kLoopNs, kRoundNs and kTraceByteNs. With the exact mode, the inverse command first tries Gauss–Jordan on a RationalMatrix and meters its updates with a UnitMeter. Frame gains RefuseIfNumbersTooLong, which needs its own refusal text, kNumbersTooLongText, because the problem is number length, not order. Reusing the order message would mislead the user.

For the costs, I model one update of two fractions (product, difference, reduction to lowest terms) as a fixed part plus a part per square of their 64-bit word count. I also add a per-digit cost for writing big integers as decimal text. That gives kExactUpdateNs, kExactWordNs and kExactDigitNs. An estimator in exact_estimates (ExactInverseWork) still needs writing or checking to combine these constants. Tests should pin the refusal text and check that an oversize exact matrix is refused before any work starts.